Decimal values bound to a Firebird statement currently take one of two routes. Into a NUMERIC or DECIMAL column they are sometimes pre-scaled on our side into a whole BIGINT; otherwise their digits go to the engine as text. So the same value can be accepted, rounded or refused by different rules depending on the column and the digits. I want a decimal value always handed to the engine as its digits, so the engine alone decides: it keeps the value exactly or refuses it when it has too many digits. This gives one behaviour to document and test, and drops our own decimal parser.

Today `wireFor` checks each `Decimal` against the marker it targets. When `isExactType(target.type)` holds (SQL_SHORT, SQL_LONG or SQL_INT64) and the scale is not positive, it calls `scaledDigits`. That hand-written parser reads "-12.5", multiplies by 10^digits while building the number as a negative to cover the lowest BIGINT, and gives up on any nonzero digit past the scale or on overflow. If it succeeds, the value goes as a SQL_INT64 with the column's scale. If not, the value falls back to `string(v.text, kNone)` and the engine parses the text. So two parsers handle decimals: ours and the engine's.

This split is the problem. Whether a value takes the integer route depends on the digits and the column, so the outcome differs with the input. Trailing zeros past the scale are dropped silently on one route and left to the engine on the other. Overflow is caught by our limit checks on one route and reported by the engine on the other. A SMALLINT-backed NUMERIC gets a BIGINT from us and depends on the engine's narrowing. Any mismatch between `scaledDigits` and the engine's reading of decimal text is a mismatch that only we have to maintain. The text route already gives the behaviour I want: exact, or refused when there are too many digits.

An alternative the code suggests is to keep the integer route and harden `scaledDigits`: accept exponents, handle SMALLINT and INTEGER ranges, match the engine's rounding. That extends our copy of engine logic instead of removing it, and every case it misses still ends up on the text route. Sending text always is simpler, and the engine's answer becomes the only answer.

Dropping the integer route removes everything that existed only to feed it. `isExactType` and `scaledDigits` go, along with the `<optional>` include. I still need to check whether `<limits>` and `<algorithm>` are used elsewhere in the file before touching them. The markers no longer need a scale, so the `getScale` call in the `FirebirdInput` constructor goes. The cache's marker struct and `Shape` lose their `scale` members. The reuse branch no longer copies `last.scale`, and the shape pushed per value has four fields. `Shape`'s defaulted `operator==` still compares correctly over the remaining fields. Since scale was only ever non-zero on the Decimal route, shapes for other value types should not change. One consequence: a row of decimals into a NUMERIC column now yields a text shape, not SQL_INT64, so cached metadata is rebuilt if earlier rows in that cache had integer shapes. That is expected.

Edge cases to think through: a value with more fraction digits than the column's scale; a value at or beyond the BIGINT limits, including the most negative one, which the old code special-cased; a NUMERIC backed by SMALLINT or INTEGER where the value exceeds that width; signs, a leading "+", and text with no integer part such as ".5". In each case the result should now be whatever the engine does with the text. I should not promise a particular error message.

Tests should pin down a few things. A decimal bound into NUMERIC(p,s) reads back with exactly its digits. A value with too many digits for the column is refused, not silently adjusted. Negative values and values near the column's range behave the same whichever column width backs the NUMERIC. Repeated executions mixing decimal and other values still reuse or re-describe input metadata correctly now that the shape has no scale.